The referee list should show, for each sport, columns whose headings name what the figures under them actually count. Rugby's penalty column should read as kicks at goal and handball's as 7-metre throws. Basketball should show fouls and players fouled out. Every figure should sit under its own heading. The window, the printout and the HTML export must agree in both English and French. The referee card is already being brought in line with how each sport names its penalties, and the list needs the same, because a heading that misnames its figure misleads anyone reading a referee's record.

The referee list tests so far check choices and regroupings. Nothing checks that a heading of the list and the figure beneath it belong together. The referee card is moving to sport-specific captions for penalties whistled: string 5820 for handball instead of the generic 940, kicks at goal for rugby, nothing for basketball. The list probably still names some of these columns generically, or lines them up differently in one output than in another. I want one test that fixes, for each sport and language, the exact heading of each visible column and the figure it carries.

To get meaningful figures, I need a season with a match that has discipline events and an official attached. The existing SaisonBuilder support is not aimed at that, so I'll use a stat-oriented builder. It creates teams, players and a referee, and records events by type and value. The referee is attached with SetOfficiel(1, r->Numero) on a match made by CreeMatch. I write the counts in the test's comment so a reader can check them by hand. Football gets two penalties, one scored as goal kind 1 and one missed (evtHorsScore), plus three yellows and a red. Rugby gets the same, but with kicks at goal. Basketball gets fouls of 5 and 3 on one side. Handball gets two 7-metre throws, suspension events of 4 and 2, and one disqualification.

Several figures are where a careless implementation would slip. Missed penalties and missed kicks must still count as awarded. Handball suspensions are the sum of the values (6), not the number of events (2). Basketball fouls likewise total 8, while fouled out is 1, the player who reached five. The match count must stay 1 everywhere. "Disq." is abbreviated identically in both languages, and I expect exactly that.

For the window, I read row 0 and row 1 of sg_TableauEquipe from column 2 onward. I skip columns whose width is zero, because hidden columns are how the grid drops a sport's irrelevant figures. Headings come back in CP1252, so they go through Cp1252ToUtf8 before comparing against UTF-8 literals such as "Éliminés (5 fautes)". For HTML, I export to a temp file and parse it with html_lu. I take the first table and pair non-empty headings with the second row from column 2 on. For paper, I print through Printer() to a PDF and extract text ordered by words via a support helper. Then I find each heading in sequence after the previous one. Finally I take the line starting with "Arbitre", collapse runs of spaces, and expect "Arbitre Alex" followed by the figures in order. This checks order without depending on exact x positions.

The translator is process-wide. Each case installs its language before building the window, and the test reinstalls the French file at the end so later tests aren't affected. RemplitPays(99999) fills the list without a country filter, as the other tests of this form probably do. SCOPED_TRACE carries sport and language so a failure names its case.

If the list currently reuses one caption for every sport, or hides and shows columns inconsistently between grid, print and export, this test will expose it. The fix belongs in the list form's heading setup and its print and HTML paths, giving the same per-sport strings the card now uses.